Importing an exchange file can take far too long or use far too much memory on hostile or damaged input. A file whose document type declares entities can expand from a few bytes into gigabytes of text. A file with thousands of buildings, rooms or grilles under one record is read and named one by one, only to be refused at the end because a record stores just so many children. Both kinds of file should be refused early, with a clear message: "Not imported: entities declared." for the first, and the record's path and child count for the second.

Today ImportProject loads the document and goes straight to the first PROJECT element. Nothing looks at the document type. TVornProject::ReadXml, TVornBuilding::ReadXml and TVornRoom::ReadGrillesXml each fetch their child element list and walk all of it, giving every child a unique name through TImportedNames. Only after the whole tree sits in the scratch project does OverfullRecord count live children and refuse a record holding more than TVorn::MaxStoredChildren. So a file with a thousand BUILDING elements all named "X" is fully parsed and deduplicated name by name before the refusal comes. And a document declaring an entity that is used many times is expanded in full while loading.

For entities, an exchange file never declares any. So rather than trying to bound how much an expansion produces, I refuse any document that declares one, through the DOM's declaresEntities, right after loadFile. The error comes from the catalogue key IMPORT_ENTITIES_DECLARED. Unused general entities and parameter entities are refused too, because the declaration itself is the signal. A DOCTYPE that declares only elements still has to import normally. I still need to confirm that declaresEntities is reached before any expansion has cost anything. The tests need the message text "Not imported: entities declared.".

For overfull records, I put the count check before the loop in all three readers. A small helper, TooManyToRead, stores the element count in a new RefusedChildren field when it is strictly greater than MaxStoredChildren, and returns true so the reader returns false without reading any child. It also sets the field back to zero otherwise, so a record read twice carries no stale count. The names are now built only after this check. I could instead read the first MaxStoredChildren children and stop, but that leaves a half-read record and loses the real count. The import already refuses fuller records whole, and the message should keep naming how many there were. OverfullBelow, which is in another file, then starts its live count from RefusedChildren, so the existing OverfullRecord walk reports "P/B (1000)" just as it would for a fully read record.

This changes the order in ImportProject. At present a failed scratch.ReadXml returns at once, which would swallow the overfull message. So I keep the read result, run OverfullRecord first, and only then return false if the read failed. The refused record has to be linked into the scratch tree before its own read fails, or the walk cannot find it. The expected paths "P/B" and "P/B/R" in the tests depend on that, so I will check how buildings and rooms are attached. The scratch copy still keeps a failed import from touching the project.

While here, the local StorableNumber, with its 1e14 bound and isfinite test, is replaced by IsStorableFlow, which is probably shared with the export side now. That makes <cmath> unneeded. The UnstorableNumber walk otherwise stays the same. In the card tool, Export now passes an error string through, and a couple of arg chains become single multi-argument calls.

The tests should pin down the following. Each of the three entity forms is refused with the exact message and the project's Client is left as it was. A DOCTYPE without entities imports and sets Client. For buildings, rooms and grilles, 1000 same-named children cause a refusal whose error contains the right path and "(1000)", and the import fails.